The test sysfs tree builder currently puts an empty regular file in /dev for each tty it fabricates. Real devtmpfs makes a character device node carrying the device's major:minor number, so discovery code that stats /dev entries, or checks that a node is a character device with a matching number, cannot be exercised honestly against this tree. The fake /dev entries should be real character device nodes with the right numbers. Where the test lacks the privilege to make them, the tree should record why, so tests can skip with a clear reason.

Right now `tty()` writes the sysfs `dev` attribute as "major:minor", adds the `device` link (unless the parent is "virtual"), and creates the /sys/class/tty and /sys/dev/char links. Then it calls `tree_.write("dev/" + name, "")`, which leaves an empty regular file at /dev/<name>. That matches the name but not the kind of file or its device number. Any discovery logic that checks the node's type or `st_rdev` against sysfs would either reject these entries or pass without checking anything real.

I'll call `::mknod` with `S_IFCHR | 0660` and `::makedev(major, minor)` at `dev() / name`. First I'll create the parent directories, since names such as "usb/..." could be nested and `scratch_tree::write` probably created them before. The node is never opened, so no driver has to exist. The catch is privilege: making a character device usually needs root (CAP_MKNOD), and in unprivileged CI it fails with EPERM. I don't want that to throw while the builder is still being set up. I also don't want to quietly fall back to a regular file, because then a test would seem to cover the char-device check when it doesn't. Instead, the first failure is saved in an optional string holding the path and `strerror(errno)`, and a `nodes_unavailable()` accessor returns it. Later failures don't overwrite it, so the first cause is what gets reported.

Tests that depend on real nodes then need to check `nodes_unavailable()` and skip with that message, and those call sites still need a look. A test should confirm, when run as root, that /dev/<name> is a character device whose `st_rdev` equals makedev(major, minor). It should also confirm that, when unprivileged, the accessor returns a message naming the path rather than the builder throwing.